Numbers whose stored words no routine can produce, such as a NaN or fractional exponent, an exponent far out of range, or a first digit that is NaN or not below MBASE, are not reliably refused today. Conversions to int or double and the general entry points can compute on them, or let a NaN exponent steer their loops. Each entry point should reject such an argument instead, returning UNKNOWN (or IUNKNV/RUNKNV) with a negative KFLAG and leaving KLEVEL and NDIG as they were.

Today FMM2IC treats only MEXUNK and MEXOVF as special, and its guard against huge exponents is `e > 40`. A NaN exponent fails that comparison and falls through into the digit loops. A fractional exponent or a first digit of MBASE or more is never looked at. In fm_to_double the gate is `std::fabs(e) > FM.MEXFST`, which a NaN also slips past, so FMCHKA is never asked. The shared entry code behaves the same way: it sends an argument to checking only when it is MEXUNK. So every one of these comparisons is false for NaN and blind to non-integer words.

I add a small `malformed` predicate that tests the exponent and first digit. It is true if the first digit is not below MBASE in magnitude, or if either word is not a whole number. I write the range tests in negated form, `!(x <= limit)`, so that NaN lands on the refusing side. In FMM2IC a malformed word goes straight to IUNKNV with KFLAG -4, and the exponent bound becomes `!(e <= 40)`. In fm_to_double the malformed case joins the existing route through FMCHKA, which turns it into UNKNOWN. I prefer this to scattering MEXUNK-style equality checks, because no single sentinel value describes garbage. FMENTR and FMINT need the same predicate so that FMSQRT, FMINT and the other entry points refuse these words too. The test should run each bad word through FMM2I, FMM2DP, FMSQRT and FMINT. It should check IUNKNV, RUNKNV or MEXUNK, a negative KFLAG, KLEVEL back at 0 and NDIG back at 18.